A second Canvas constructed directly on a Bitmap (not the bitmap's own canvas) breaks when the bitmap is resized or otherwise moves its pixels between calls. Its later drawing is lost or goes to stale memory. Any number of canvases on one bitmap should keep painting correctly, in any order.

Today a Canvas keeps one QPainter open for as long as it is used, and End() only flushes the mono shadow when there is one. The bitmap's own canvas can be told when the pixels move, so probably the bitmap ends or restarts its painting on resize. A separate Canvas built on the same Bitmap gets no such notice, so its painter stays bound to pixels that SetSize may have reallocated. The simplest fix the code suggests is to have the bitmap track every canvas on it. Instead, I make End() call EndPainting() when bitmap_ is set and bitmap_->IsOwnCanvas(this) is false. The mono path keeps its FlushMono() branch unchanged. I still need to check that IsOwnCanvas exists, and that EndPainting followed by a fresh Begin reads the current pixels. I also update the header comment.

The cost is one QPainter begin/end per call on such canvases, which is acceptable because they are uncommon. A test should paint an ellipse through another canvas, resize the bitmap, and paint again. It should check the pixel, then interleave the own canvas and the other canvas and confirm that each one's drawing lands.